When no page size is given, vorpack picks among round powers of two such as 1024 or 4096. These waste space: each directory page ends with leftover bytes that cannot hold a whole 512-byte record. Data pages also fall short of a whole KiB of data. The automatic choice should weigh sizes that fit the page layout exactly, including the smallest size the format allows, so packages come out smaller.

Right now kPageSizeCandidates holds 1024 through 16384, and the estimator picks the one with the smallest container. Those sizes don't line up with the page header. A 1024-byte page keeps less than 1 KiB for data and fits only one 512-byte directory record, so most of what is left goes unused. I'm swapping in 600, 1056, 2080, 4128, 8224 and 16416. 600 is the smallest size the format allows, with one record per page. The others give 1, 2, 4, 8 or 16 KiB of data, which is exactly 2 to 32 records. I'm keeping a fixed list of candidates and not searching every possible size, because the estimate is cheap and the list is easy to reason about.

The build test's package has about a dozen small files and one 1.7 MB file, and it should now get 1056. With 600-byte pages, the header cost on the large file outweighs what the small files save. Its comment has to explain that. The estimator tests need the new sizes too: cases at 1056 with a directory page holding two records and with data that runs past one page-map page. The choice table also needs updating.